The benchmark suite times decoding, the whole filter and the PDF encode, but nothing isolates the colour-channel work that the filter does in a single pass. We are reworking that code, so we need its cost on its own, measured on the same bench photo with every switch on. Without that number, we cannot tell whether a change to the channel pass helps or hurts.

The benchmark already builds staged images: `stages()` gives a plan of filter ops and, through `before`, the image as it stands before each step. `wholeFilter` times everything together. The channel steps are being reworked in the tone/colour code; the hue tables now probably hand out a flat view instead of applying per pixel. So I want a benchmark that times only `enhance::applyColourChannels` on the working params from `everySwitch()`. It should start from the image just before the first `FilterOp::Channels` entry in the plan. I find that index by scanning the plan, not by hard-coding it, so reordering the plan won't break it.

Each iteration has to clone that staged image while timing is paused, because the call works in place. Without the pause, the copy would blur the result. `DoNotOptimize` on the data keeps the work from being dropped. There is one edge: if the plan held no Channels op, `first` would equal the plan size and `at` would throw. That would be a loud failure, which I prefer to timing garbage. Registration follows the others: milliseconds, real time, process CPU time. The new header include is the only other change this file needs.